`n88disk new --name` stores its argument's bytes unchanged. A disk name typed in UTF-8, such as half-width katakana, therefore lands in the header as multi-byte garbage. It also uses up the 16-byte limit about three times as fast. The name should be stored as the machine's own characters. A `--raw` option should remain for anyone who really wants the bytes as given.

Errors also need to be clearer. A bad command line now just prints the usage text. Naming a folder as the container, or using `--append` on a container that doesn't exist, gives vague messages. Each should say exactly what is wrong.

Today `RunNew` passes `arguments.name` straight to `FormatImage`. It rejects the name only if it is longer than 16 bytes or contains a NUL. Someone who types katakana on a UTF-8 terminal gets three bytes per character in the header, and the N88 side cannot read them as its characters. The fix is to convert the name with `MachineText` before both the length check and `FormatImage`. `arguments.raw` skips the conversion. The 16-byte limit then applies to the stored bytes, which is what the header holds, so sixteen half-width katakana fit. The report still names the name as the user typed it, because that is what they will recognise. The old NUL test no longer sits here. I need to check that a NUL in the name still gets handled somewhere before it reaches the header.

For argument errors, the other commands are moving to a `ParseArguments` that returns a description of what is wrong, plus `OperandsWrong` and `UsageError`. I'll follow the same pattern so that `new` says, for example, that CONTAINER is missing or that there is an extra operand, instead of silently printing usage. `--raw` has to be added to the accepted options. It also goes into `kNewUsage` and the top-level usage line. The help text should state that UTF-8 names are converted.

Two path cases deserve their own messages. If the path is a folder, claiming it would fail with a generic description, so I check `IsFolder` first and tell the user to name the container file. With `--append` on a missing file, "cannot be read" hides the real cause. Saying it does not exist and that plain `new` makes a container points straight at the fix. The "cannot be read" message stays for an actual read failure on an existing file.

Tests should cover several cases. A katakana `--name` should come out as single machine bytes in the header. The same name with `--raw` should keep its UTF-8 bytes. A name that fits only after conversion should be accepted. `--raw` should push a long UTF-8 name over 16 bytes and be rejected. A folder path should get the new message, and so should `--append` on a missing file. Wrong operand counts should report the specific problem with a usage error status.